Commands from the desktop's media controls (play, pause, next, seek, volume, open a file) reach the player even while a modal dialog is open, for example when the player is in the middle of an operation and is asking the user something. They then run inside that operation. Errors are also handled separately by the media-controls service rather than the way the main window handles its own commands. A desktop command should behave like any other command from the window. While a dialog is open, it should simply not be carried out, and the player's state should still be reported.

Today CMediaPlayerService holds a mutable PlayerController and an ErrorReporter. Every D-Bus command goes through the Guarded template. It runs the action, catches CErrMessage and std::exception, reports them through reporter_.ShowError, and then calls Update. Commands go straight to controller_.Execute, and seeks and dropped files go straight to the controller. Nothing checks whether the window is busy. A modal dialog runs its own event loop, and the bus connection delivers calls on that thread. So a playerctl call can land in the middle of an operation that is waiting on the user, and the player is changed underneath it.

I want the service to stop driving the controller itself. MediaPlayerWindow gains a virtual Operate that takes a std::function over PlayerController&. The window runs it as one of its own operations: no engine notification is handled inside a dialog it opens, and what it throws is shown, never passed on. That moves both the error handling and the reentrancy discipline to the one place that already owns them. The service can then drop reporter_ and the engine/reporting_transport include, and hold controller_ as const, used only to read state. I considered keeping Guarded and adding a modal check to it. But the service would still bypass whatever the window does around its own commands, and it would duplicate the catch logic.

The guard itself is QApplication::activeModalWidget() != nullptr. That is why the include moves from QCoreApplication to QApplication; applicationPid is then also reached through QApplication. Operate checks the guard, calls window_.Operate, then Update. Run wraps a CommandId into an Operate call. Pause, Play, PlayPause, Next, Previous and Stop go through Run. SeekTo uses Operate with the seconds captured by value. OpenUri builds a single path and passes a one-element std::span to DropFiles. The lambda captures path by reference, which is fine because window_.Operate runs synchronously within the call.

Some calls are not player commands. Raise should always work, since bringing the window forward during a dialog is harmless and possibly useful, so it calls window_.Raise directly. Quit must not tear the window down under a dialog, so it checks the modal guard itself. SetVolume goes through window_.SetVolume rather than the controller, so it gets its own guard and then Update. One edge remains in SeekTo. It records lastPositionUs_ and emits Seeked even when the operation was refused. The next Update will notice the real position. I am leaving that ordering as it is for now, though it still needs a look.

Other changes follow from this. The header comment should say that calls arriving under a modal dialog are not carried out. The constructor loses the reporter parameter, and the real window implementation must provide Operate. Wherever the service is constructed with a reporter needs updating too; I still need to find those call sites. The test FakeWindow needs an Operate that runs the operation and collects CErrMessage texts, so existing tests can assert that no errors occurred.

A test should open a QDialog and, from a zero-delay timer inside its exec loop, send pause and volume 0.5 through playerctl. The play state must stay Playing and the volume must stay 127, while status must still report Playing. After the dialog is rejected, a pause must take effect. The no-bus test should keep passing with the new constructor.